The OBJ record reader drops vertex colors, meaning a "v" line carrying six numbers, and ignores "usemtl" and "mtllib" lines. Many real files use these, so colors and per-face material assignments are lost on import. The reader should keep them and document what it recognizes.

Today readObjRecords sorts lines by their exact first characters and keeps only "v ", "vt ", "vn ", "f " and "s " records. Anything else is ignored, so "usemtl" and "mtllib" lines fall away. A "v" line carries only the position, so any three trailing color numbers are lost. I want "v" with six numbers to attach a color to that position. I want "usemtl " to set the material for the faces that follow, and "mtllib " to record the library names. The line-continuation and counting rules stay as they are. The header comment has to describe the new classification, and "ignored" becomes "passed over".

ObjRecords probably needs fields for per-vertex colors, per-face material and the library list, and callers of the struct need a look. I want to keep the exact-prefix matching so that "usemtlx" still isn't taken. Tests should check:
- a six-number "v" yields a color and a three-number one doesn't;
- faces before any usemtl get no material and later ones get the right one;
- several mtllib names are kept;
- a backslash-continued usemtl line still parses.